The transform-command sources and their test don't follow the project's formatting conventions. Long parameter lists wrap in the old column-aligned style, trivial one-call bodies take four lines, and braced initializer lists have no inner spaces. Reformat these files to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The TransformCommand implementation wraps the ItemState and TransformCommand constructor signatures so that continuation lines line up under the first parameter, just after the opening parenthesis. undo() and redo() each take four lines just to call apply with m_before or m_after. The project style is different. When a signature doesn't fit, all of its parameters go on one indented continuation line after the opening parenthesis. Short bodies like these collapse onto a single line. In this pass I only touch whitespace and line breaks. The initializer lists, capture(), and apply() keep their logic, so undo still restores the before states and redo the after states.

The header and the test need the same treatment. In the header, the ItemState constructor declaration fits on one line. The TransformCommand declaration's continuation line is wrapped with a plain indent instead of being aligned. In the test, braced initializers get spaces inside the braces, and the empty paint body becomes "{ }". No new test is needed. The existing tests (undo/redo round trip, an item deleted before undo, a plain non-QGraphicsObject item) should pass unchanged, which confirms the reformat didn't change behaviour.